When closing the output report fails, the form can end up claiming the report is still open although the file has already been released. Then checking "output to file" again does not start a new report. The open-report state must match the file after any failed close. A failed flush should keep the report open and appendable, and window close should be retryable.

Today both the unchecking path in To_Print and Shutdown call ReportFile.Close() and only then set PrintOn to false. If Close throws, the assignment is skipped and PrintOn stays true. That is right when the flush of buffered text fails and the file is still open. It is wrong when the failure comes after the file was let go, because PrintOn then claims an open report that no longer exists. I will put the close into one helper, CloseReport, used by both paths. It catches any exception, sets PrintOn from ReportFile.IsOpen(), and rethrows so the error still reaches the user. I am not forcing PrintOn in either direction, because only the file knows which stage failed.

The header needs the new declaration. The tests use injected file faults. A write fault of 112 on uncheck should show "I/O error 112.", leave PrintOn true, and still append the next calculation. A close fault of 5 should show "File access denied.", clear PrintOn, and let a re-check reopen the report. Closing the window with a failed flush should probably be refused and then succeed on the next try. The fixture must reset faults between tests.